QML UI tests that click items are flaky. When a row has only just been added to a positioner, it can be clicked at a scene position worked out before the layout has placed it, so the click lands in the wrong spot. Clicks in the test harness need to hit where the item actually ends up.

Right now QmlHarness::click maps the local point to the scene with mapToScene. It then sends a mouse click to the window at that point and processes events. The trouble is timing. A positioner such as a Column or Row lays out a child it just gained only at the window's next polish. If I map the point before that polish runs, I get the item's old position. That is usually the origin or overlapping another row, so the click goes to whatever is there instead. The fix is to wait for the window to polish, using QQuickTest::qWaitForPolish, before mapping. That needs the quicktest header.

I would rather do this once in the harness than add waits in each test, because every caller gets the fix and the comment explains why. A fixed sleep would be both slower and still unreliable. In the other tests, places that look up newly created rows should probably poll with qWaitFor rather than expect them to exist at once.

A test should pin down that clicking a freshly added row in a positioner reaches that row.